The practice history's texts (goal, trend, bests, streak, goal count, driver-name complaints and the summary) are built from hard-coded English, so they cannot be translated, and their plurals are English-only. Several callers also rework these strings: they cut everything up to the first ": " to drop a "Goal: " prefix, or upper-case the first letter and add a full stop. That breaks once a translation changes the wording. All of these texts should go through Qt's translation system, with proper plural forms, and every caller should get the form it needs without editing the string.

Today every practice text is a QStringLiteral. goalText and trendText return whole sentences that begin "Goal: " or "Trend: ". practiceFacts wants only the figures, so it finds the first ": " and keeps what follows. The history window does the same before it says "Goal of %1 set: %2.", and again in goalProgressText. For driverNameProblem the window takes the lower-case clause, upper-cases its first letter and appends a period. bestsLines picks out the goal-count fact by comparing its name with the literal "Goal met". Plurals come from ternaries: "session" or "sessions", and "1 red light" against "%1 red lights".

None of this holds up under translation. A translated "Goal: %1" may not put ": " right after the word. Upper-casing the first letter of a clause and adding '.' is an English rule. A two-way ternary cannot express languages with more plural forms. So marking the strings for translation is not enough. The string surgery has to go, and the plurals need %n.

I split the figures from their labels. goalFigures and trendFigures return only the figures. goalText and trendText wrap them in translatable "Goal: %1" and "Trend: %1", with translator comments. practiceFacts uses the helpers directly. A public goalFiguresText lets the window drop its prefix cutting. The brief "at most %3 % red" variant used to rebuild the whole line. It becomes a `brief` flag on goalFigures, so both wordings are translatable units. For driverNameProblem I add a Wording parameter and give each message a clause form and a sentence form. A translator can then write each properly instead of the window deriving one from the other. The alternative, a single string that callers capitalise, is exactly the English-only habit I am removing.

For plurals, goalCountText and the red-lights part of `where` use translations::counted with QT_TRANSLATE_N_NOOP and an English singular alongside. That helper probably supplies the singular when no translation is loaded. The red-lights clause is now built as one whole "%1, %2, %n red lights in %3 runs" instead of being appended, so word order stays with the translator. summaryLines' "Reaction times" line moves to translate with %n for runs, and red lights stay a plain %1. The word "none" appears for a goal and for a best, and may need different forms, so it gets disambiguations "goal" and "best". The fact names are marked with QT_TRANSLATE_NOOP under context "Practice", which lupdate can collect.

One subtle point is bestsLines. It must now compare against the translated "Goal met" from the same context and source as practiceFacts, or the goal count would lose its standalone sentence. The other callers need updating too. The window should pass Wording::Sentence and say the result as is, and use goalFiguresText in both places. The report file carries its own "Report" context strings, which is separate work. The file needs QCoreApplication and base/Translations.h included.

Tests should pin down the English output so the restructuring changes nothing visible. goalText must equal "Goal: " plus goalFiguresText, for no goal, a goal without a red-light limit, and a goal with one. The brief fact should read "at most … % red". goalCountText should read "1 of the last 1 session" against "… 2 sessions". A best with one red light should read "1 red light in N runs", and several should use the plural. driverNameProblem in sentence form should match the old capitalised, full-stopped text. bestsLines should still emit the goal-count line without a "Goal met:" prefix.